With --fill-tags, an export from a libgpod iPod writes a song's missing names, its rating and its play count into each copy, but not its album cover. A copy whose file carries no picture therefore arrives without artwork, although the iPod keeps a cover for it or another song of the same album carries one. Such copies should get a front cover: the iPod's own, else the album's picture, as a JPEG of at most 600 x 600, in both MP3 and MP4. A song's own picture stays as it is.

The rating and play count should also reach more players. Play counts should be whole numbers. An FMPS value another player already wrote must stay.

Today --fill-tags on a libgpod iPod writes into each MP3 copy one popularimeter, Windows Media Player's, with the rating only, plus FMPS_Rating and FMPS_Playcount user texts. The play count is written as "9.0", and an FMPS_Rating already in the file is replaced by the iPod's value. MP4 copies get the same FMPS items under com.apple.iTunes, with the count again as "3.0". No picture is ever written, so a copy whose source has no embedded art loses the cover the iPod shows for it.

For the cover I give the tag writer a front cover to write. AudioTagX gets a `Cover` picture and a new `kCover` field, which raises `kWritableFields` to 15. In ID3v2 it becomes an APIC (PIC in v2.2) of type 3 that takes the place of the tag's front cover. In MP4 it becomes the covr item. The writer takes JPEG or PNG bytes as given. Choosing the picture belongs to the export: first the artwork the iPod keeps for the track, else a picture another song of the same album carries, re-encoded as JPEG and scaled to fit 600 x 600. A song that already has its own picture is left alone. The writer could pick a cover itself, but only the export knows the album and the iPod's artwork, so the choice stays there. Keeping a song's own picture byte for byte, PNG included, matters more than making every copy uniform.

The FMPS handling needs care. FMPS names no player, so a value already in the file may belong to another player. An export should therefore keep an existing FMPS_Rating or FMPS_Playcount, while a tagger still replaces them. I add `keepsFmpsValues` to the record for that choice rather than changing the writer's default. Play counts become whole numbers ("9", "3"), since players parse them that way. For ID3v2 the writer also adds Quod Libet's popularimeter next to Windows Media Player's, and both carry the play counter. Quod Libet's rating differs on the same four stars (204 against WMP's 196). A write without a play count must keep the counter the file's own popularimeter already has.

Edge cases: an album with no picture anywhere gives no cover at all. A large album picture (1200 x 900) must come out 600 x 450, with its aspect kept. An MP4 made by ffmpeg without tags has to get covr too. The iPod's own artwork must look like the original after the JPEG round trip. The iPod itself must stay untouched, and the audio must stay as it was.

In this test file, the existing fill-tags test gains an FMPS_Rating of 0.3 on TAGD.mp3, placed there by mutagen. It must survive the export while both popularimeters move to 255. The popularimeter view now prints rating/count, with -1 where mutagen gives no count. The expected counts become whole numbers. The third export must bring the written values up to date, both popularimeters included. The peer-writer test elsewhere covers the writer itself with a cover and a second popularimeter from another player.

A new test builds its images with ffmpeg: a 200 x 200 two-colour PNG as the iPod's artwork, a 1200 x 900 testsrc PNG, and a 32 x 32 JPEG. It embeds the JPEG in one song and the PNG in another, and sets up albums Kept, Big and Plain. It then reads each copy's front covers with mutagen and pins down several things. Each mime and count is checked. The own pictures must be byte-equal to their sources. The iPod's cover must reach a PSNR above 30 dB and be at most 600 wide. The album picture must be 600 x 450 in both Bare.mp3 and Track.m4a, and Plain must have no cover. I use QImageReader to read the format and size of the JPEGs.